Nothing checks which pen and brush a freshly created DC starts with. SelectObject on a new DC should return the black stock pen and the white stock brush, and reselecting them should hand back the objects that were in place. Code that saves and restores GDI objects relies on this.

The Shapes test for stock objects currently starts straight away by filling and selecting NULL_PEN and GRAY_BRUSH. It never checks what a new DC holds before anything is selected. Real Windows code usually saves the value SelectObject returns and selects it back later. If the emulated DC starts with no pen or brush, or with the wrong ones, that restore fails quietly. So I want SelectObject's return value on a fresh DC pinned to GetStockObject(BLACK_PEN) and GetStockObject(WHITE_BRUSH).

I'll put the check at the top of the existing stock-object test rather than in a new fixture, because Dc() is fresh there. I create a white solid pen and a black solid brush and select each, expecting the stock defaults back. Then I select the stock objects again and expect my created objects back, which proves the round trip. After that, DeleteObject on both should succeed because they are no longer selected. The DC implementation probably needs to be looked at so that it starts with those stock objects selected.